Two problems in how workbook files are handled on Unix. First, read errors come from Qt's own error strings, not the localized system cause that the save path already reports, and the file is checked for existence and then opened in two separate steps. Second, taking the workbook lock leaves lock-file temporaries from killed attempts behind if they are less than a minute old. Depending on file times, it can also delete another running copy's temporary while that copy is writing it. Reading should report errors consistently, and lock cleanup should be reliable and never disturb another copy.

Today `readWholeFile` is one function shared by all platforms, built on `QFile`. It calls `exists()`, then `open()`, then `readAll()`, and passes `in.errorString()` into the Bulgarian messages. On Unix the rest of this code already uses raw descriptors through `Descriptor`, `native()` and `systemCause(errno)`. So a failed read is the one place where the user gets Qt's wording, not our localized cause. The existence check is also a separate step from the open, so the file can disappear or appear between them. I want the Unix build to open once and branch on `errno`: `ENOENT` gives the "does not exist" message, and anything else goes through `systemCause`.

I'll move the `QFile` version into the `#else` branch unchanged, next to the non-Unix `writeFileAtomically`. The Unix version goes after the anonymous namespace that defines `Descriptor`, because it needs that type. It can't sit inside the namespace, since it is an external function, so I close the namespace and reopen it for `writeAll`. The new version opens with `O_RDONLY | O_CLOEXEC`, which probably also keeps the descriptor out of any child process. It reads in 64 KiB chunks, retries on `EINTR`, reports other negative results as read errors, and stops at zero. `Descriptor` closes the file on every exit path, including the throws. The messages end with a period, like the other `systemCause` messages in this file.

The lock problem is in `WorkbookLock`'s constructor. Before the attempt loop it calls `finishInterruptedRun(m_path, QString(), 60)`, which unlinks lock temporaries whose modification time is at least 60 seconds from now. The age check exists because no lock yet protects those temporaries: a young one may belong to another copy that is between writing and linking. The heuristic fails both ways. A leftover from an attempt killed seconds ago stays until a later start. A copy that stalls for a minute, or a skewed file time, which the `std::abs` only hides, can lose its temporary while using it.

The better moment is right after `link` succeeds. Once we hold the lock, every matching temporary is either a killed attempt's leftover or belongs to a copy that is about to lose the race anyway. So I'll call `finishInterruptedRun(m_path, QString())` there and drop the `minimumAge` parameter and its time comparison. That parameter probably had no other caller, but I'll confirm before removing it, and check whether the `QDateTime`/`std::abs` includes are still needed. The copy whose temporary we deleted now gets `ENOENT` from `link`. Today that would reach `lockFailed`, so `ENOENT` has to mean "retry this attempt": the next pass writes a fresh temporary and then sees our lock as `EEXIST`. This depends on the loop creating its temporary anew on each attempt, which the comment about writing it whole under a temporary name suggests. I'll check that, and check that our own temporary is already unlinked after linking, so the cleanup doesn't trip over it.

One edge case: the `ENOENT` retry uses up one of the 50 attempts. That is fine, because the deletion only happens when someone else holds the lock, and the next attempt then fails with `EEXIST` or succeeds normally. An `ENOENT` from a missing directory would also be retried. That only spends the attempts before failing, so I'll check how the loop ends when the attempts run out.

Tests should cover `readWholeFile` on a missing file (the "does not exist" message), on an unreadable file (the open message with the system cause), on an empty file, and on a file larger than one buffer, which must come back byte for byte. For the lock, a fresh temporary placed beside the lock file must be gone once the lock is taken. A second lock attempt must still report that the workbook is locked, not fail on the vanished temporary.